The filing-run tests cannot yet reproduce another workstation changing a return while a run is already under way. The fake print module runs straight through, so there is no moment to step in while the module works or while its preview would be open. The bank-data step also needs an account whose control digits are valid. Tests need a way to hold the module mid-run, make a change, then let it go on. This matters because a return changed meanwhile must be printed or sent with its earlier figures and then left unrecorded, never recorded as it now stands.

The fixture's `modulo` writes a shell wrapper in place of the print module. Today its modes are "real", which notes argv, copies the parameter and data files, runs the real module and copies its error file; "falla"; "mudo"; "grave"; and "ninguno". None of them stops partway, so a test cannot act from a second database connection while the module holds the run. I want one more mode that touches an "esperando" file beside the module and polls for a "sigue" file. The test waits for the first file, makes its change, then creates the second. The poll sleeps 0.05 s and gives up after 200 turns, about 10 seconds, so a broken test finishes instead of hanging.

That mode stands for a module whose preview is open. A real preview would need a user, so after the wait the wrapper clears `PREVISUALIZAR=X` in the parameter file and the module prints without it. After that it falls through to the same branch as "real", which keeps the argv record and the copies of the parameter, data and error files identical, and returns the module's exit code. The sed only matches at the start of a line, so a trailing carriage return does no harm. It does rely on `sed -i` and on the wrapper's own folder being writable, which probably still needs a check on every platform where the tests run.

For the bank-data step I need a valid account, 2095 0611 .. 9876543210. Instead of hard-coding its two control digits, I search 00 to 99 with the project's own `booCuentaCorrecta`, so the fixture always agrees with the validator. The helper returns an empty string if nothing fits, and callers should assert it is non-empty. The tests built on this should pin the outcome for each wait point and each kind of change: recorded, refused before preparation, or output with the old figures and left unrecorded.